The dialogs each define their own copies of the modal result codes (OK, Cancel, Yes, No) as private constants. Settings are read by spelling out section and key strings and defaults at every call site, such as "common"/"player" with "Vormlab". Glyph and picture helpers sit under the dialogs, and the window-placement and zoom helpers sit under the app, although both the app and the dialogs use them. I want one shared home for each of these concerns so the values and defaults cannot drift apart between files. The highscore dialog should behave exactly as before.

The highscore dialog today declares kOk = 1, kCancel = 2, kYes = 6 and kNo = 7 in its anonymous namespace. The yes/no dialog repeats the same four values, and the tongue dialog repeats kOk and kCancel. The dialog takes an app::IniStore. It reads the player name with ini_.ReadString("common", "player", "Vormlab"). It gets its button icons from singleGlyph and pairGlyph, and its picture widget PictureLabel, from dialogs/dialog_glyphs.h. None of this is wrong at runtime. The trouble is that the same numbers and the same key strings live in several files, and nothing keeps them the same.

The cause is where the code sits. Helpers that the app and the dialogs both use sit under only one of the two layers. The glyph helpers and PictureLabel live in dialogs, but the main window also calls crispIcon. The placement and zoom code lives in app, and the settings store lives in app too, so the dialogs have to reach up into app to get at it. So I am giving the cross-cutting pieces their own places. The glyph and picture helpers move into desktop/crisp_glyphs.h in a desktop namespace, beside the placement and zoom files that move there as well. The ini store moves into a store namespace, with a Settings wrapper that holds each key and its default once. The result codes move into dialogs/modal.h as modal::kOk and the others.

In this file the codes are brought in with using-declarations rather than by spelling modal::kCancel at each done() call. That keeps every existing done(kOk) and done(kCancel) as it is, which makes the change mostly a matter of includes. Other layouts are possible, such as putting the codes in an enum class, or keeping the glyphs under dialogs and having app include them. But an enum class would need casts at every done() call. And leaving the glyphs under dialogs would keep app depending on the dialogs for its toolbar icons. The player name now comes from store::Settings(ini_).player(). That only works if Settings::player() keeps the same section, the same key and the "Vormlab" default. I need to confirm that, or existing ini files will lose their name. The same check applies to the zoom, sound, tongue and window-place accessors that the main window and the placement code now use.

Beyond this file, the constructor's declaration in the highscore header has to change from app::IniStore to store::IniStore. The main window, yes/no, tongue and placement files need matching edits. The build lists need the new paths. Anything else that still includes dialogs/dialog_glyphs.h or app/settings_store.h needs a look. The highscore dialog probably also writes the player name and the score table back through ini_. Those writes must use the same keys as Settings, so they also need a look.

A test should check that the modal codes keep the values 1, 2, 6 and 7. A dialog closed with OK or Cancel must still return what callers compare against. A Settings test should check that an empty ini gives "Vormlab" for the player, and that a stored player is read back unchanged from the common section. Building the highscore dialog should still produce its OK and Cancel icons at 18 by 18.